Scripts cannot reach the game's input service today. The script system registers "MsgSys", "DI", "rsc" and the other built-in modules, but there is no "BrellInput" module. Scripts that read or drive input need it available while the interpreter runs, and it must be released cleanly at shutdown.

CScriptSystem::InitModules registers the built-in modules in a fixed order: MsgSys, DI, rsc, then the default and Brell2D modules. ReleaseModuleInterfaces releases them in the same order before it drops the console script objects. The new module has register and release functions declared next to the others. The header says the module holds the input service from registration until release. So I hook both calls into these two places, between rsc and the default module, and keep the two lists matched. If I registered it lazily on first import instead, the service could be acquired but never freed through ReleaseModuleInterfaces.

The module's heap type is a separate concern. It is made in CreateModuleTypes and freed first in ReleaseModuleTypes, so this file only handles the module record and the service it holds. Register should probably cope with the service being unavailable without failing the whole startup, and release should do nothing when registration did not happen. That needs a look in the module's code. A test should check that "BrellInput" can be imported after InitModules, that the input service is released by ReleaseModuleInterfaces, and that a second init after release works.